Narrow text streamed into log records is not always decoded the way the rest of the project decodes UTF-8. Well-formed text is fine. Malformed input can come out differently from what the project's own converter in TextUtils gives, or be cut short: overlong forms, encoded surrogates, values above U+10FFFF, or a sequence truncated at the end of a string. A log line should show exactly what the rest of the program would show for the same bytes, with invalid parts replaced rather than lost. The same must hold in reverse when wide text is written out as UTF-8.

Record streams are wide, so narrow strings pushed into them pass through the stream locale's codecvt facet. I haven't confirmed which facet that is today; it is probably a library default or a generic UTF-8 facet. Such a facet has its own opinion about bad input and often stops with an error partway through. The project already has one codec that defines the answer, misc::Utf8ToWide with InvalidUtf8::Replace and misc::WideToUtf8. Logging should give the same results as that codec rather than keep a second UTF-8 decoder of its own.

So I will give record streams a locale whose codecvt<wchar_t, char, mbstate_t> facet calls those TextUtils functions. I will expose it on Logger as a static accessor returning a const std::locale&, with <locale> included in the header, so one shared instance is imbued everywhere and tests can reach the facet directly. I could instead convert strings myself before they reach the stream. But that would only cover the call sites I touch, and any other narrow insertion would still go through the old facet. Fixing the locale covers every path that goes through operator<<.

The facet has to be lenient. in() must return ok for any byte sequence and consume all of it, because invalid bytes become replacement characters instead of errors. That includes a lone trailing lead byte such as C2, which a strict facet would report as partial. Because of this, each call is decoded on its own and no partial sequence is carried over in mbstate. I believe the stream hands over whole strings, but that still needs a look. length() must agree with in(): given as many wide units as in() produced, it must report the full byte count. out() must emit whatever WideToUtf8 emits for surrogates, values above 0x10FFFF and up to 0x7FFFFFFF, and it must fit within four bytes per wide unit. On a platform with 16-bit wchar_t the large test values get truncated by the cast, but comparing against WideToUtf8 still holds there.

Beyond the header and the facet's implementation, I need to find where record streams are created and imbue them with this locale. The capture helper in tests/support/LogCapture.h must be able to return the decoded texts of captured records. I still have to check whether it already provides AllTexts or needs it added.

The first test compares the facet directly against TextUtils on random input from a fixed-seed mt19937, over 2000 rounds. Each round builds up to 23 bytes, two-thirds of them drawn from a pool of lead, continuation and out-of-range bytes so that near-valid sequences are common. It asserts that in() returns ok, that the result equals Utf8ToWide with Replace, and that length() returns the full byte count. Each round then builds up to 11 wide characters, half of them taken from boundary values around 0x7F, 0x800, the surrogate range, 0xFFFF, 0x10FFFF and beyond. It asserts that out() returns ok and matches WideToUtf8. The output buffers get one extra wide slot and four bytes per wide unit.

The second test goes through real records. It logs plain ASCII, a valid two-byte é, an overlong E0 80 AF, an encoded surrogate followed by x, an F4 90 sequence above the range, a valid emoji followed by a truncated one, and a lone C2. It expects the captured texts to equal what Utf8ToWide with Replace produces for each string. That shows the locale is actually in effect on record streams, not just available as a function.